The analog clock always paints its dial in the raised 3D style. Every hour dot gets a highlight/shadow frame and every minute dot gets a lit corner, even when the control or its parent is switched to the flat look. The flat look should show plain hour dots and unlit minute dots. A look change should repaint an analog face, and it should not repaint a digital clock, whose digits don't change.

Today PaintAnalogClock frames each hour dot with Frame3D whenever the dot is at least 3 wide and 2 tall. For each minute dot it paints a 2×2 clBtnShadow square and then a 1×1 clBtnHighlight corner, and neither step checks any look setting. TCustomPanel now takes part in the Ctl3D look, and its Ctl3DChanged already redraws the single border and calls FrameChanged. The clock's dots ignore Ctl3D(), though, so a flat parent still leaves a raised dial. I'll gate the Frame3D call and the highlight corner on Ctl3D(). The shadow square stays, so minute dots remain visible in the flat look, just unlit. Hour dots keep their fill colour.

For repainting, I'll override Ctl3DChanged: call the base first so the border and ClockRect adjust, then update() only when showMode_ is scAnalog. The base returns early unless the border style is bsSingle. Without this override, a borderless analog clock would never repaint on a look change. The tests should check three things. In the flat look there are no highlight pixels on the face and the twelve dot has no frame. An explicitly set Ctl3D survives parent toggles. And a look change paints a digital clock zero times and an analog clock once.